Several test files each keep their own copy of the same helpers. One looks up a Form1 control by name through a hand-written table of widget pointers. Another starts a game with the target placed at a chosen random position. Others check whether the field is all white or compute the target centre. These copies have started to drift: the accessibility test's lookup covers only a handful of controls. The tests should share one version of each helper from the common testing support, so that adding a control or changing how a game starts is done once.

This main window test defines its own `control(ui::Form1&, const QString&)`. It walks a fixed array of 24 name/pointer pairs, from HScroll1 through Label1, and returns nullptr when no name matches. The accessibility test does something similar. It first tries `findChild` with direct children only, then falls back to a smaller table of six widgets. The two lookups can disagree about which names resolve. Since the fixture is already in `testing_support`, the lookup belongs there too. I'll drop the local function and bring in `testing_support::control` with a using-declaration, so every call site keeps the same unqualified name. The shared version has to resolve at least all 24 names this file asks about and still return nullptr for unknown ones, because the accessibility test relies on `QVERIFY(widget)` failing.

The second repeated pattern is in `startTwiceResetsAgain` and `startLeavesTheTargetAndTheResultWindowAlone`. Both click Command1, queue two random values, and tick once to place the first target. That sequence depends on a careful order. The other tests queue the values before the click, while these two queue them after it, so the values evidently only matter by the time the tick consumes them. I'll replace both with the fixture's `startWithTargetAt(x, y)`. The play tests use its returned centre point; here the return value can be ignored.

The second test still clicks Command1 itself afterwards to check that a restart leaves the target alone, and that click must stay explicit. The existing expectations should hold unchanged, since the helper only wraps the same steps. After the first test's hit at (30, 30) with a target at 0,0, Text5 still reads " 31". In the second test, the picture image and xx are compared across a restart. Whether the helper queues the values before or after the click still needs a look, but either order should place the target the same way.